Some test lines that switch the localization to English run past the project's line-length limit. The call is a single long line that a formatter or style check would flag. It should be wrapped so the tests match the house style, with no change in behavior.

In the test that checks an unreadable project keeps the open one, a single line switches to English. That line is `Localization::use(AppLanguage::english, Localization::table(AppLanguage::english, TESSORAL_SOURCE_DIR "/resources/Localization"))`, and it is too long for the column limit. The same line appears in the export pipeline failure test. Nothing is wrong in what it does: it swaps to the English table so the test can compare the English error text, then swaps back to Russian with an empty table.

I'll break after the first argument and align the nested `Localization::table` call under the opening parenthesis, the way a clang-format continuation would. I'll do the same in both test files so they stay alike. I won't pull the table into a helper or a local variable. That would change more than the formatting calls for. Since only whitespace changes, the existing assertions still cover the behavior, and no new test is needed.